When the setup tool fails partway through an installation, it leaves behind whatever it has already made. That can include a half-installed folder, copied files, or desktop and Programs-menu links that point at nothing. A failed run should take away what it created and keep anything that was already there. To remove a link, the installer has to know the real file a saved shortcut ends up as. On Linux that file is a ".desktop" entry, not the ".lnk" name it was saved under. Right now the shortcut maker gives no way to learn it.

At present `CShortcutMaker::CreateShortcut` works out the link's location inline. It calls `SHGetSpecialFolderLocation`, converts the result to a path with `SHGetPathFromIDList`, frees the ID list, and appends "\" plus `linkName`. It then saves there through `IPersistFile::Save`. The path is never exposed. The setup dialog can delete the files it copied because it knows their names, but it cannot find the links it made. On Linux the shell layer saves "<name>.lnk" as "<name>.desktop" beside it, so a `DeleteFile` on the name passed in would miss the link.

I will move the folder lookup into a small helper, `LinkPath`, that returns an empty string when the folder location or its path is unavailable. `CreateShortcut` keeps its current behaviour and returns FALSE when the path is empty. I will add `CShortcutMaker::ShortcutFile`, which applies the same `AcceptedFolder` check and also rejects a null `linkName`. It then passes the path through `wv::shell::LinkFileName` so the caller gets the name of the file actually on disk. I could have had the setup dialog append ".desktop" itself, but that would spread platform knowledge into the dialog. Sharing `LinkPath` means both functions always resolve the same location. An empty result still means "no link file", so callers can skip it.

The setup dialog has to record each link as made only if it did not exist beforehand, using this name, so that a failure deletes new links but not old ones. `LinkFileName` must map ".lnk" to ".desktop" regardless of case and leave a ".desktop" name unchanged. Tests should check exactly that. They should also check that the returned name lets `GetFileAttributes` find the saved link and `DeleteFile` remove it.